A client's UDP channel spends two system calls on every datagram it reads: it peeks at the next datagram to see who sent it, then takes it. On a client's socket nothing else reads, so the peek decides nothing. Client reads should take each datagram in one call and still drop strangers'. Server channels must keep leaving strangers' datagrams in the shared socket.

Today CPTOPUdpChannel::ReadImp always starts with a recvfrom using MSG_PEEK to learn the sender, compares the sender's address and port with m_peer, and returns 0 on a stranger only when m_pServer is set. Then it takes the datagram and, for a client, drops a stranger's. On a client's socket the peek is wasted because a stranger's datagram gets taken and dropped anyway. On a server's socket the peek is needed because a stranger's datagram belongs to another channel or to the server. So I keep the peek only when m_pServer is non-null. On the client path the sender is learned from the take itself. I need to confirm that the take fills the same sender variable, probably through its message name, because otherwise the later comparison would read an unset address.

The address-and-port comparison is now needed in two places, the server's peek and the client's check after the take. I'll move it into a private const helper declared in the header rather than write it out twice. The check after the take becomes "client and not the peer". The error handling after the take stays as it is: transient errors give 0, others -1. The oversize and empty-datagram paths are meant to keep dropping the datagram whole on both kinds of channel, and I still need to look at those lines to confirm it. The header comment must say that only a server's socket is peeked and that a client takes each datagram at once. Tests should pin down four things. A client drops a stranger's datagram and still reads the peer's next one. A server channel leaves a stranger's datagram for another reader. Oversize datagrams are still dropped whole, and so are empty ones.